When the window is made smaller, some label text gets clipped. Single-line labels that their text fills are supposed to get a little extra width beside them, but some still end up cut. Rich-text labels are treated as if their markup were the visible text. The window can also shrink to half its design size, where the smallest text is no longer legible. Scaled windows should stop shrinking at three quarters of the design size, and plain-text labels should keep enough room to show their text whole.

Today `freezeLayouts` arranges the client, then walks it with `giveTextRoom`. Only after that does it name the unnamed widgets and disable the layouts of the containers. `giveTextRoom` widens a text control by up to a twentieth of its width, into free room on the side its text grows toward. It only acts when `textAlignment` gives an alignment and `sizeHint().width()` reaches at least the control's width minus 2. I see two weaknesses. The widening happens while the layouts are still live, so the later steps that disable them can probably re-run a layout pass and put the widget back, losing the widening. The trigger also relies on `sizeHint`, which is the layout's idea of a preferred size and is not the width the text really needs to draw.

My plan is to run the `giveTextRoom` walk last, after every layout is disabled, so nothing moves the widened geometry again. For labels I will compute the needed width directly: the font's horizontal advance of the text, plus the left and right contents margins, twice `margin()`, and `indent()` clamped at zero because a negative indent means automatic. Other widgets keep using `sizeHint`. That advance is only meaningful for plain text, so `textAlignment` must also refuse labels whose format is `Qt::RichText`, and `Qt::AutoText` labels that `Qt::mightBeRichText` flags. Measuring markup would overstate the width and widen labels for no reason. That check needs `QTextDocument`.

Separately, the resizable minimum size in `applyResizing` goes from half of the design size to three quarters. The test should resize the window well below that size and check that the client stops at three quarters of the reference size. A check that a full label keeps its widened geometry after freezing would also help.